The tag name's write condition tests the raw locking variable against a bare number (frame::HMISTATELOCKING > 0). That hides what "not locked" means and ties it to a magic value. It should read in terms of the device model's access states, so the rule stays clear and correct if those states change.

Today tag_name_handling allows writes while COMMHARTWRITEPROTECT is 0 and frame::HMISTATELOCKING is greater than 0. The comment says "not locked", but the code only compares a frame-level variable with zero. Nothing says that zero is the locked state or that every value above it permits writing. The device model is probably the natural owner of that knowledge. So I express the condition as device_model::access_state > device_model::Access::locked, and this file needs to include hart/device_model.h.

I keep the strict "greater than locked" ordering rather than testing for one unlocked value. That matches the existing "> 0" behaviour, as long as Access::locked keeps the value 0 and access_state still reads the same underlying state on every call. Both points need checking in device_model. A test should show that writing the tag is refused when the device is locked or write protection is on, and allowed when it is unlocked with protection off.